The main window can't yet do its main job. It has the log dock and the recent-files menu. The user, playbar, image and point-cloud docks are still empty. Choosing a recent data file only remembers the path. Nothing connects to a ZQ device, plays a recorded file, records, or shows frames. We need the window to open and close a live device or a data file. It should drive playback from the playbar, record, show live and played frames in the viewers, relay settings between the panels and viewers, and handle firmware upload and device discovery, so the tool works end to end.

Today the window's header has a warning seam, a document-opener seam, and the log panel. Two plain fields, play_mode and play_file, record what the recent-file handler last asked for. The comment says these are placeholders until the device steps are wired in. The other docks are configured with no widget, and there is no LidarZQ instance anywhere in the window. So the window is a shell. The device library is included but never used.

I'm going to make the window own the device session. Holding a LidarZQ pointer is the natural way: it is non-null exactly while a device or file is open. Connect and disconnect then become idempotent. Connect returns early if the pointer is already set, and disconnect returns early if it isn't. The connect step branches on play_mode. In file mode it converts play_file to the local 8-bit encoding, because the library takes a std::string path and Windows paths need the local codepage. It also reads the frame count and starts the playback timer at base fps times play_speed. In device mode it reads addresses from the connection dialog, connects, and then calls get_main_device_run. That call registers the scene callback and starts streaming. Connect, disconnect and run stay public because the panels and menus need to call them too.

Threading is the subtle part. The library delivers scenes and acks on its own thread. I don't want to emit into widgets from there. So the static scene_callback posts into a bounded frame_mailbox of capacity 2 that drops the oldest frame. deliver_live_frames then drains it on the interface thread. That keeps the display current without letting a slow renderer build up a backlog. last_timestamp, used for the frame-rate read-out, is written by the library thread and reset by the GUI thread, so it is an atomic. The firmware result is set from the ack thread, so fw_state is also an atomic: 1 means none pending, 2 success, 3 failure. A poll timer reads it rather than the ack handler touching the dialog directly. I considered a queued signal instead. But the scene type has to be a registered metatype for cross-thread signals anyway, and polling keeps the ack handler trivial.

The panels talk to the window through many signals and slots. These cover playbar control (play, stop, slider, current frame, speed, record), echo selection and image normalisation per kind, grid and axis toggles, network changes, serial-number reading and IP discovery. The window keeps a small copy of the image settings per kind so it can re-emit them. Modal boxes and the recording-folder chooser go through std::function seams, show_information and ask_record_dir, so tests can replace them the same way show_warning is replaced now.

For edge cases, a file that fails play_start must reset play_mode, tear the instance back down, and warn. A failed device connect or run must disconnect and re-enable the connect button state. The wait cursor should be scope-bound so early returns can't leave it stuck. Playback needs a positive fps, or the interval computation divides by zero. The constructor now has to create the playbar, user, viewers and help dialog, put them in the docks, and register the scene metatypes before any connect.

Tests should pin several things down. A bad file path yields a warning and a null lidar. Connect followed by connect does not create a second instance. The playback timer interval follows play_speed times 20 fps. The mailbox never holds more than two frames. The fw_state transitions drive the finished signal with the right success flag.